Dates exported to a workbook in the first two months of 1900 are wrong by one day. For example, a first payment on 1 January 1900 opens as the following day. Exported dates need to match Office Open XML's 1900 date system, where 1 is 1 January 1900, so spreadsheets show the same dates the program holds.

Right now a `CellKind::Date` cell falls through to the default branch of `WriteCell`, which writes `cell.number`, the program's own day serial, unchanged. From 1 March 1900 on, that serial equals the workbook's day number. ECMA-376, however, counts a 29 February 1900 that never existed as day 60. Before that phantom day our serial runs one ahead: it gives 2 for 1 January 1900 where the workbook expects 1. The export property's shrunk case, a first payment on 1 January 1900, lands exactly in that window.

I'll add a `Date` case that converts the serial before writing it and keeps the same format from `f.Of`. The conversion subtracts one below `SerialFromCivil(1900, 3, 1)` and leaves later serials alone, so the workbook never receives day 60. I'm not moving the program's epoch, because other code probably relies on the serial as it is. The test should cover both sides of the gap: 1 January, 31 January, 28 February and 1 March 1900, plus 1999-12-31 and 2025-03-01 to confirm that later dates stay unchanged.